A write frame sent to the X-band transmitter names its own position in the file, and nothing checks today that a write at that position stays within the transmitter's file size limit. A frame aimed far past the limit, near 2 GiB, or at a position where adding the length wraps a 32-bit value, should be refused and leave the file untouched. A write that ends exactly at the limit must still be accepted. After a refusal the transmitter has to keep answering, for example to a directory listing. The transfer tests should cover this.

In the transfer tests a write frame carries an unsigned 32-bit offset, and nothing pins down what the simulated transmitter does with an offset far from the data it holds. If it grows its stored bytes to fit the offset, a single frame could make it allocate a huge buffer. It could also wrap when offset plus length is computed in 32 bits, or overflow when the offset is turned into a signed int. What I want is simple to state: a write whose end would lie past the store's maximum size is refused, the stored file stays empty, and the transmitter keeps working.

I am adding a data-driven test, writes_beyond_the_size_limit_are_refused. It sets the limit to 1024 with set_max_file_size, creates HOSTILE.BIN with a declared size of 3, and writes "abc" at each offset. The rows are chosen to test the bound exactly. Offset 0 and offset 1024 − 3 are taken, because the second one ends exactly at the limit. Offset 1024 − 2 is refused, since it ends one byte past the limit. The other rows cover the failure modes: 256 MiB in, which would cost a large allocation; 0x7FFFFFF0, near 2 GiB, which still fits in an int even after adding 3; and 0xFFFFFFFF, where offset plus length wraps to a small number and could slip past a naive check. The check in the transmitter must therefore be written without that addition overflowing, for example by comparing the offset against the limit minus the length in a wider type.

The test detects a refusal as any std::exception thrown from write_file. It then checks that the stored file size is offset + 3 when the write was taken and 0 when it was refused. Last, it asks for a directory listing and expects exactly one entry. That final step is what shows the transmitter still answers after refusing a frame, rather than hanging or dropping the file. The refusal itself is implemented in the simulator and the module, and the exact way the error is reported to the host still needs a look there.

Separately, local_file's folder check now goes by check_writable. Its message for a missing folder ends in "missing" instead of "is missing or not writable", so local_files has to follow both the new name and the shorter message. Beyond that, it still expects an existing target to pass and a whole-file write to replace the file.